The streaming cache's two interface commands, "cache.temporaryCacheSize" and "cache.clearTemporary", are defined but cannot be called. The running app never registers them, so the interface gets "unknown command" for both. Start-up also builds only a do-nothing placeholder in place of the real temporary cache.

The app should create the real streaming cache in the data folder's "cache/temporary" directory. Its two commands should answer over the interface like every other registered command. On a fresh install the size command should report 0, and clearing should succeed with no data in the reply.

The header defines `TemporaryCacheCommand` as its own standalone base. It declares `Execute(const nlohmann::json&)`, `Name`, `Type` fixed to "cache", and an `ID` built from the two. It looks like a registry command but is not one. `TemporaryCacheCommands` returns `shared_ptr<TemporaryCacheCommand>`, which `rpc::SetCommands` cannot take. Start-up, meanwhile, gets a `NullTemporaryCache` from a placeholder `NewTemporaryCache`, so there is no real cache to run commands over anyway.

I could wrap each command in an adapter to the registry type. The simpler fix is to make the base derive from `rpc::CmdInterface` itself and drop the duplicated machinery. `Execute` then takes an `rpc::Cmd` that both commands ignore, since they take no parameters. `Type` becomes a `final` override returning "cache". `Data` aliases `rpc::Data`, which is probably the same optional JSON the old alias named. `ID` probably comes from `CmdInterface` now. `TemporaryCacheCommands` returns `shared_ptr<rpc::CmdInterface>` so the list goes straight to `SetCommands`. The implementation file only needs its signatures updated; the bodies stay as they are.

Other changes follow:
- The placeholder `TemporaryCache` interface and its `NewTemporaryCache` stub go away.
- Start-up calls `cache::NewTemporaryCache` with the folder, the configured size, and a getter that reads `temporary_cache_size` from the settings store, presumably so later setting changes are seen.
- The returned raw pointer lives until the process ends.
- The commands are registered only if creation succeeded. If creation fails, the error is logged and both commands stay unknown rather than crashing.
- Shutdown drops the separate `StopEviction` call, because `Close` ends eviction before closing the store.

The end-to-end test should pin down several things on a fresh data folder:
- "cache/temporary" exists with owner-only permissions.
- `cache.temporaryCacheSize` replies with exactly the uuid, the cmd, and `data` 0.
- `cache.clearTemporary` replies with neither an error nor a data field.